Some lines in the picture comparison code run past the project's line-length limit. The size check in samePicture and the stride declarations are examples, and the same problem appears elsewhere. They should be wrapped to match the formatter's style so that formatting checks pass cleanly and reviews stay readable. Behaviour must not change.

samePicture loads both images and compares their widths and heights in a single long condition. It declares strideA and strideB in one long declaration line. Both lines are longer than the column limit the formatter enforces. I will break the condition after the width comparison. I will also split the declaration so that strideB continues on its own line, aligned under strideA. The logic stays exactly as it is: the same "the sizes differ" message, the same early return, and the same stride reads. Splitting the declaration into two separate statements would work too, but I will keep the single comma-separated declaration because that is closest to the existing code.

The same formatting pass also touches other files. The cairo platform layer gets a reordered include and some rewrapped calls. No test needs to change. The existing comparison tests should simply keep passing, and the formatter's check should report no diffs.